With key lock on, a held chord of pure tones does not keep all its notes. Two grains can match the chord well as a whole while holding one note in opposite phase, and that note then cancels each time the grains cross. The E of a C major triad at +8 % drops about 30 dB and sits more than 3 dB under its level about a fifth of the time. Every note of a sustained chord should hold a steady level across the tempo range, when pitch-shifted, and at both device rates.

The stretcher plays two overlapping grains and starts a new one each hop, at kGrainHopFrames. Before a new grain starts, the alignment search slides its read over kOverlapSearchFrames and scores it against what the older grain plays. That comparison covers kOverlapWindow mono samples, which is 256 today. On a single tone this works. On a triad, though, the best lag can give a correlation of 0.93 to 0.99 with the whole chord while one note is close to half a period out. That note cancels wherever the two windows cross. Because this happens at every hop, the listener hears the note pump in and out.

The cause is that 256 samples is short next to the periods of the notes. Over a little more than one C4 period, three sines with different phases are too alike to tell apart, so a lag that fits two notes and flips the third scores almost as well as the right one. I want the search to see several periods of the lowest note, so I am raising the window to 1024. A second cause is the reference itself. When the older grain also mixes in its across read, what it actually plays is that mix, not its own read alone. The search should compare against the mix. The literal reference model in the tests has to do the same, so LiteralOverlap takes the across position and share. I still need to check how a wider window interacts with the tie rule that prefers peaks nearest lag 0.

The earlier attack handling built up many separate mechanisms: cut grains that fade in or out, splice flags, a record of what was heard, and rise gains. I am replacing the cut machinery with a single short crossing inside a hop that holds an attack. That state fits in one field. The test AShortFadeBetweenOpposingGrainsLeavesNoDip sets cutGrain, cutPhase, cutFadesIn and cutSplice directly, so it cannot outlive those fields and has to go. The behaviour it guarded, no dip when a short fade joins opposing reads, is better covered by a test of what the listener hears than by one that depends on internal phase fields.

The new test should pin the reported failure down directly. It uses a four-second C–E–G triad with a different starting phase per note, played at tempo 1.08, 0.97 and 0.92, shifted up two semitones, and at 1.08 and 1.16 with the device at 44.1 kHz, so speed and pitch both carry kRate/44100. When the device rate differs, the output frequency of each note is notes[n] times shifted over the device rate, not over kRate. Getting that wrong would measure empty bins.

For each note I correlate 2048-frame Hann-windowed frames at that note's frequency, stepping a quarter frame, and start after kGrainFrames so the first grain's ramp-up is not counted. Measuring against each note's own median keeps the check independent of the overall gain. The condition is that a frame falls 3 dB under the median in under 1 % of frames. That is tight enough to catch the one-in-five failure and loose enough to allow a rare stray frame. The output length is the track's length over speed minus 2048, so the tail stays inside the source at every speed tested.

I still need to check that the existing noise-level and tone-under-hits tests still hold with the wider window. I also need to check that the attack detector's new high-band term does not place splices on the steady triad, since such splices would show up as dips here too.